The Presets window is tied directly to the main window. It reaches into it to apply the chosen picture and to lock the text entry, and it repeats the hide-and-restore code that About and Options also carry. It should only report which preset the user loaded and leave the rest to its owner. That makes it reusable and testable without a full main window.

Right now PresetFrm holds a Main reference. In LoadBtn_Click it calls m_main.functions().ApplyPreset with the preset's rows, colours and size. It then disables TransText and GoBtn and enables ClearBtn before closing. Open centres the window over Main, hides Main, shows itself and focuses Load, and closeEvent brings Main back through showAndFocus. AboutFrm and OptionsFrm repeat the same placement, flags, delete-on-close and close handling. I'm moving all of that into a shared StandInWindow base, built on any QWidget owner. Open becomes showInPlaceOfOwner(m_loadBtn).

For the preset itself, I could pass in a callback or a Functions reference, but a Qt signal, presetChosen(const Preset &), fits the rest of the window set. OptionsFrm gets optionsSaved the same way. Whoever creates PresetFrm, probably Main, now has to connect that signal, apply the preset and lock the text entry. That wiring still needs writing. Because close follows the emit, the receiver must handle it synchronously.

A test should pin down three things. With no row selected, Load emits nothing and the window stays open. With a row selected, it emits exactly the matching PresetTable slot and then closes. Closing the window any way brings the owner back.